Settings files that are opened without an explicit storage always go to the real file system. Tests cannot redirect that. Any code path that builds a TIniFile with the default storage touches real disk. Tests need a way to swap the default storage for their own and to restore the file system afterwards.

Today the TIniFile constructor takes a storage reference whose default argument is FileSystemStorage(), a function-local static TFileSystemStorage. Callers that pass only a path therefore always hit the real file system. A test can only intercept them by threading a storage through every call site, which is probably impractical deep in the code. I would rather keep the default argument and make what it resolves to replaceable. A file-scope pointer in the anonymous namespace, null by default, does this. A DefaultIniStorage() accessor returns the pointed-to storage, or FileSystemStorage() when the pointer is null. A setter installs a storage, and passing nullptr restores the file system.

The header's default argument must change to DefaultIniStorage(). It is evaluated at each call, so a swap takes effect for files constructed afterwards. A TIniFile already built keeps its storage_ reference. The pointer is a plain global, not synchronized, so tests should set it before any concurrent use. The caller owns the storage's lifetime and must reset to nullptr before destroying it. Tests should pin down several things: a path-only TIniFile loads through an installed storage, nullptr brings back the file system, and explicitly passed storages are unaffected.